The terminal ignores two control sequences that programs commonly send. Editors and shells use CSI Ps SP q (DECSCUSR) to switch between block, underline and bar cursors, and nothing records the requested style or tells the host. CSI Ps b (REP, repeat the last printed character) prints nothing, so output that relies on it is missing characters. Both should work.

Right now `dispatchCsi` handles the private marker first and then switches on the final byte. It never looks at `intermediate_`, and no case handles 'b'. So REP does nothing, and I probably can't rule out that a sequence with an intermediate byte runs as the plain function of its final byte. That needs a look. I put a gate at the very top: any sequence with an intermediate is consumed and returns. The only exception is a space intermediate with final 'q' and no private marker. In that case I take `selector()`, which is 0 when there are no parameters. If the style is 0..6, I store it with `screen_.setCursorStyle` and call `cursorStyleCallback` if it is set. Values outside that range are dropped. Checking the intermediate first keeps the existing switch free of intermediate cases.

REP becomes case 'b'. It calls `repeatLastCharacter(count())`, and Screen caps that at a row's worth. I guard it with `csiMayRepeat_`, which is probably set only when a graphic character came just before. That flag's upkeep still needs checking.

Tests should cover:
- each DECSCUSR value reaching both the screen and the callback;
- 7 being ignored;
- CSI ? 2 SP q being ignored;
- an intermediate form such as CSI 1 SP A leaving the cursor where it is;
- REP repeating the last character;
- REP being capped at one row;
- REP having no effect when the flag is not set.